Two things are wrong with the main window. When the program is asked to end, through Exit or some program-ending condition, the window still refuses every close. The application's quit closes all windows and gives up if any one refuses, so the program can stay alive after the user has answered Exit. A close after that point should simply close, without asking about saving again.

Separately, the commands have no keyboard shortcuts. The result commands (database browse, graph, report), Run and the usual file commands should all be reachable from the keyboard.

Right now `closeEvent` always calls `event->ignore()` and then `ExitClicked()`, so the close box behaves like Exit. Exit offers to save the results text, and the program ends when FileActions emits `TerminateRequested`, which I forward straight to the window's own `TerminateRequested` signal. The window never learns that the program is ending. Any later close, including the one the application issues while quitting, is refused and starts the Exit question again. That refusal is what keeps the program running.

I want the window to remember that termination was requested. I'll route FileActions' `TerminateRequested` through a small private slot, `Terminate`. It sets `terminating_` and then emits the window's signal. `closeEvent` then becomes: if not yet terminating, call `ExitClicked()`; afterwards, accept if `terminating_` is set and ignore otherwise. The flag has to be checked after `ExitClicked()` returns, because the Exit path can emit termination synchronously. In that case the same close that asked the question should succeed.

Accepting unconditionally would be wrong. During a run, Exit stops the run first and the window has to stay until the run ends. A close with no termination must still be refused. I'll also expose `Terminating()` so tests and callers can observe the state.

For shortcuts, `ResultAction` gains a key argument and sets it on the action: Ctrl+B, Ctrl+G and Ctrl+R for the three result commands. The file actions get the standard sequences elsewhere, and Run gets F9.

The existing test closed the window twice and counted two terminations. That no longer describes the behaviour, so I'll rewrite it. The new version has results and answers No. `close()` should return true, there should be exactly one termination, and `Terminating()` should be true.

A second test should trigger `CancAction` first, then call `close()`. It should confirm the close returns true and no second termination happens.